When I generate a new password in the password archive form, the password field is replaced, but the creation date still shows the old password's date. The record then claims the new password was created earlier than it was. Generating a password should also set the creation date to today.

Right now btnGeneraClick opens TfrmGeneraPassword through showPerUse and installs a callback for when a password is produced. That callback moves the old password to the top of txtUtilizzate, with a newline if that list already holds entries. It then writes the new password into txtPassword. It never touches txtCreazione, so the creation date keeps describing the password that was just moved to the used list. Generating a password is the moment a new one comes into being, so that same callback is the right place to stamp today's date. I could instead detect text edits on txtPassword and update the date there, but typing by hand or loading a record would then move the date too, and that is a wider change than this request.

For the value I'll use the project's existing helpers, probably today() and dateText() from records/Date.h. That way the field gets the same format used wherever a record's dates are shown. It means adding that include. I'll also update the comment on btnGeneraClick to mention the date. A test should generate a password on a record with an older creation date. It should then check that txtCreazione holds today's date in the expected format, and that txtPassword and txtUtilizzate behave as before.